The editor's main scalable surface reaches straight into the synth engine. It pulls `paramHelper` off `getSynthEngine()` to read the scope FIFO, the direct MIDI output, the voice-calibration lock flag, the FX-panel-shown flag and the MTS client. It also reads the output peak levels from the engine. This ties the UI to engine internals and to engine headers. The editor should reach this state only through the processor's narrow, editor-facing views. Its behaviour must stay the same: the lock toggles, scope trace, meters, FX panel reopening and tuning status line should all work as they do today.

Today the `KivScalableComponent` constructor takes `processor.getSynthEngine().paramHelper` as a local `shared`. It hands out `shared.scopeFifo.get()` to the display scope and `*shared.directMidiOutput` to the MIDI selector. It reads and writes `voiceTunings->flag` for the calibration LOCK button and checks `fxPanelShown` to reopen the FX panel. `fxPanelClicked` writes `fxPanelShown` back the same way. `timerCallback` pulls the engine again: for `getPeakLeft`/`getPeakRight`, for `mtsClient` (calling `MTS_HasMaster` and `MTS_GetScaleName` itself), for `mtsEnabled`, and for `microtuning.tuningName`. The editor therefore includes `ParamHelper.h`, `SynthEngine.h` and `VoiceTuningSet.h` and depends on the layout of a struct it should not care about.

The core now exposes small views: `getVoiceCalibration()`, `getEditorPages()`, `getOutputMonitor()`, `getTuningStatus()` and `getChordMemory()`, plus `getDirectMidiOutput()`. All the views are served by one engine-views object that the core owns. `MasterComponent` and `ServiceControlDialog` are moving onto them too. This surface should follow so that no editor file touches `paramHelper` directly. I could simply keep calling `getSynthEngine()` and hide the fields behind accessors on the engine. That would still drag the engine header into the UI, so I'll route every access through the interface headers instead: `IKivEditorPages`, `IKivOutputMonitor`, `IKivTuningStatus` and `IKivVoiceCalibration`.

The mapping is mostly direct. The scope gets `&processor.getOutputMonitor().getScopeFifo()`, and the meters read peaks from the same monitor. The LOCK button reads `isCalibrationLocked()` and writes `setCalibrationLocked`. The FX panel flag becomes `isFxPanelShown`/`setFxPanelShown`. The MIDI selector takes `processor.getDirectMidiOutput()`.

The status line needs the most care. Today `MTS_HasMaster` is called with a possibly-null client, and the scale name is fetched whenever a master exists, even when MTS is switched off. The new order is: read `isMtsEnabled()`, and only when it is on, ask `hasMtsMaster()`. Only when there is a master, ask `getMtsScaleName()`. The tuning name is passed only when MTS is off. `tuningStatusText` now receives a scale name only if `hasMaster` is true, so the label text should not change. The null-client handling now belongs to the view's implementation. I need to check that `hasMtsMaster` copes with a missing client the way the old path did.

Scope ownership is the other edge. The scope component keeps a raw pointer to the FIFO. The core builds the engine views after the engine and resets them before it, and the FIFO itself lives in the engine. The editor is created from the core, so the pointer should outlive the editor as before.

A test has to show that each view still lands in the engine. For both the master panel's chordLock and the top bar's calibrationLockButton, clicking on and off should change the engine's flag. Reopening the editor should then show the toggle as the engine holds it. Writing a sine wave into `paramHelper.scopeFifo` and ticking the scope should produce a non-empty trace and leave the FIFO drained. For the status line, after a fresh editor's first `timerCallback`, the tuning name should appear while MTS is off. Enabling `paramMtsEnabled` should switch the text to the MTS wording. The existing meter and status-line rules test should keep passing unchanged.